The shared application-wide state object is being broken up. Client size, drawing surfaces, the alpha-blend table, the converter window handle, the selected menu and the program folder each now live with the part of the program that owns them. The timing program, which measures start-up, picture conversion and loading, fade frames, typing pace and memory, still reads all of this from the old shared object, so it will no longer build. It needs to read the same values from their new owners and go on reporting the same figures, so that timings stay comparable across the restructuring.

The timing program starts Kotopane, waits for the first paint and prints the client area. For three sample pictures it times converter runs, LoadPicture into the memory surface, fades and whole cycles. It then times raw memcpy against BlendFrame plus BitBlt on the two picture surfaces. It sets the current menu to 0 and draws a bubble to collect typing timestamps, and it finally looks up the converter process to read its peak working set. Every one of those steps goes through `Globals`: `clientW` and `clientH`, `glMemDC`, `glGazouDC`, `AlphaBlendBBTableC`, `glNowMenuNum`, `programFolder` and `hConverterWnd`.

That shared state is being split by area. The display code now defines a `DISPLAY_STATE Display` and fills in `clientW`, `clientH` and the surfaces in `DisplayStart` and `CreateSurfaces`. The intake code has its own `Intake` state and asks for the menu through `NowMenuNum()`. Program-folder paths go through `ProgramPath`. The converter header moves from intake to bitmaps. Once `app/Globals.h` stops carrying these members, this file fails to compile. Nothing about what it measures has to change.

My plan is to swap each access for its new owner and leave the measuring logic alone. The client size and the memory and picture surfaces come from `Display`, through display/DisplayState.h. The blend table is presumably owned by the bitmap code now, so I'll use `Bitmaps.AlphaBlendBBTableC`, which probably comes in with bitmaps/MappedBuffer.h. That header still needs a look to confirm. The converter window handle becomes `ConvLink.hConverterWnd`, which is probably declared with bitmaps/Converter.h. For the menu I'll call `SetNowMenuNum(0)` rather than assign a field. The category code owns that value, and its setter is the proper way in, so I'm including categories/MenuBar.h for it. I need to check that this header really declares it.

For the converter's target bitmap, I could keep building it by hand with `PathJoin` and `ProgramFolder()`. Since `ProgramPath(bmp, sizeof(bmp), KP_GAZOU_BMP)` does exactly that join and is what the intake and display code now use, I'll call it. Elsewhere its result is tested as a success flag. Here the old `PathJoin` result was ignored, and I'll keep ignoring this one. That matches how the program behaved before. I'll drop app/Globals.h and the old intake/Converter.h include entirely so that no stale dependency remains.

The order of use matters. `W` and `H` are still read from `Display` only after `UpdateWindow`, once `DisplayStart` has filled them. The blend loop still relies on `Display.glGazouDC[0]` and `[1]` holding pixel views of the same size as `glMemDC`. That holds as long as `CreateSurfaces` keeps building all three at client size. `SetNowMenuNum(0)` must leave the bubble loading the same line as before. If the setter does more than store the index, I need to check it doesn't redraw or reload in a way that skews the typing timestamps.

The main check is that the program builds and prints the same set of rows in the same format. The client area printed must match the work area minus 50 in width and its full height, as the main-window test already asserts against `Display.clientW` and `Display.clientH`. The converter lookup must still find a process, so the peak-memory row is non-zero. A zero there would show that `ConvLink` isn't populated in this start-up path.